Much of the code is wider than the project's line-length limit and is laid out inconsistently. Long conditions, string concatenations, calls and constructor initializer lists run past the margin. Some trailing comments are not aligned, and one-line function bodies and packed case labels are formatted differently from the rest of the code. The file I/O code, its tests and a few other sources need to be brought to the project's standard layout, with no change in behaviour. This keeps reviews readable, stops later changes from carrying unrelated whitespace churn, and lets the formatting check pass.

Several statements in the output-file code run past the margin. The `PlatformError` built in `writeError` concatenates the path, a fixed message and `std::strerror(error)` on one long line. So do the three-part condition in `descriptorLink`, the early return in `linkText`, the `kLetters` alphabet in `withFreshName`, the `::connect` call in `connectTo`, and the final return in `isSameFile`. Both `OutputFile` constructors pack several members onto a line of their initializer lists. The trailing comments on the `Destination` fields are also not aligned with each other. None of this changes what the code does, but it does not match how the formatter lays out the rest of the project.

I will fix it by running the project's formatter rather than wrapping lines by hand, so the result is the same as any later run produces and the next person's change does not carry a reformat along with it. I could instead raise the limit or fence the file off from formatting. Both would leave these sources as the odd ones out, so I will bring the code to the existing standard.

A few spots need a closer look. `kLetters` is one string literal, and the formatter moves it whole onto the next line instead of splitting it. The alphabet therefore stays byte-for-byte the same, which matters because `withFreshName` draws its letters from it. The `::connect` comparison ends up broken just before the `0`, which reads awkwardly. Rewording it, for example by pulling the call result into a local, would be a code change in a pass meant to be purely mechanical, so I will accept the formatter's output. In `writeError` the concatenation is only rewrapped, so the message text stays exactly "The file \"…\" could not be written: <reason>." The tests compare against that text literally.

The constructors change from packed initializer lists to one member per line. The member order stays the same (`path_`, `replaced_`, `temporary_`, `descriptor_`), so initialization order and the `std::exchange` moves out of `other` in the move constructor are unaffected. The `Destination` field comments only gain alignment spaces.

The same pass touches other sources. In the UTF-8 helpers, `byteAt` and `isContinuation` expand from one-line bodies to multi-line ones. In the PDF page walk, the `isDelimiter` switch gets one case label per line, and long expressions in `PageWalk` and `saturated` are wrapped. In the benchmark, the recognizer headers are re-sorted into alphabetical order. The output-file tests also have long `EXPECT_EQ` lines and a read loop that need wrapping. The include move in the benchmark only reorders lines, so the set of headers is unchanged. It is still worth building to confirm that no header depended on being included earlier.

No new behaviour needs a new test. What should hold is that the existing suite passes unchanged. That includes the tests that compare the exact "could not be written" messages, the ones that check no temporary file is left behind, and the ones that check that links stay links while the file they name is replaced. A second formatter run over the touched files should produce no further changes, which confirms they now match the project's layout.